The export API mixes English and German names. Result, bounds, options and observer types use English names such as TExportResult, TExportBounds, TRunOptions and TExportObserver. Neighbouring types like TAusgabe, TDateien and TSchutz are German. The test fixture header uses CamelCase. The project wants one consistent naming scheme so readers and test authors stop guessing which spelling applies where.

Today the peer test file includes "tests/export/RunFixture.h". Its Export helper returns TExportResult and takes a TExportBounds default of {0, 1e7, 0, 1e7}. TablesWrittenByPeersAreSources stores its ExportRun result in a TExportResult too. The export run itself, the other test fixture and the benchmark use the same English names. TPunktQuelle exposes German methods (Oeffne, IstDbase, Datensaetze, Lies) while the run types are English. The core types are being renamed to TExportErgebnis, TExportGrenzen, TLaufOptionen and TExportBeobachter. The fixture header becomes run_fixture.h, and TPunktQuelle moves to Open, IsDbase, RecordCount and Read. After that, every consumer has to follow or it stops compiling.

In this file that means the include path, the Export helper's return and parameter types, and the local result variable. The helper's default bounds and the ExportRun call stay as they are, so no behaviour changes. Field access like res.Error, res.Total and res.Duplicates should carry over, assuming the renamed struct keeps those members. No new test is needed. The existing expectations, including the duplicate count of 2 (one inside GDAL's table, one across tables), should pass unchanged, which shows the renames are purely mechanical. Other consumers of the old names still need a search.